A sum or product currently charges each term one round against the calculation's round budget, however much work the term does. A sum of costly terms, such as long chains, calls or non-real values, can therefore run for minutes while staying within the limit. Definite integrals have the same gap: their points are counted without regard to what the integrand costs. The budget should charge each term or point by the work it actually does, so that it really bounds run time. A refusal should still come before any work starts, and the refusal message should say that a costly term or loop round counts as several.

Today the round budget counts calls, not work. A sequence takes one round per term from the shared budget, either the TermLimit of 10000000 or whatever an enclosing TRoundsScope grants. A definite integral takes one round per point. The refusal reads "Too many rounds: one calculation runs at most N rounds of sums, products and FOR loops together." Because a term of twenty reads costs the same as a term of one read, the limit says little about how long a calculation runs. That is the fault to fix.

My plan is to give every formula node a static estimate of one Calculate, measured in steps. A leaf or a plain node is one step, and a chain is one step per operator. A function call costs a fixed CallSteps, set to 2. A power whose exponent is not a whole number written out also costs CallSteps, since it calls the library routine. A node whose values, or whose children's values, are neither reals nor Booleans weighs GeneralStepWeight per step. A term then costs its operand's steps plus one for the operator that folds it into the sum. Rounds are that cost divided by TermStepsPerRound, which is 6, rounded up. The numbers work out as follows: i+i+i is 5 steps, 6 with the sum's +, so one round. Four reads are 7 steps, 8 with the sum's +, so two rounds. Twenty reads are 39 steps, 40 with the sum's +, so seven rounds.

I am choosing a static estimate over counting inside each node's Calculate for two reasons. The sequence has to refuse before its first term, so that the index variable and the tree stay exactly as they were. Counting inside Calculate would also put bookkeeping on the hot path of every node. Measuring wall-clock time is not an option either, because the result would not be reproducible. The estimate is counted anew at each call rather than cached. That keeps it correct when a sequence's limits are read from an outer index.

The main edge case is nesting. An inner sequence's Steps must count only what it calculates besides its terms, such as its limits. Its terms then take their own rounds as it runs, and nothing is charged twice. For a triangle whose inner upper limit is the outer index running from 1 to 10, the outer terms take 10 rounds and the inner ones 1 + 2 + … + 10 = 55. Integrals need the same care. The integrand's steps times the number of points becomes the charge. With an integrand of 0 + 1/(t − p), 257 points cost 1799 steps, which is 300 rounds. A form search adds FormSearchPoints = 16 calculations of the integrand, which is 19 more rounds. A refusal still has to come before the first point is logged.

Some things outside the core change have to follow. The message text gains "(a costly term or loop round counts as several)", so every expected refusal in these tests changes, and so does the interpreter's Refused helper. FOR loops charge by the same measure, so an interpreter session that used to be refused at the fifth round's sum is now refused at the fourth. The Steps overrides cover functions, unary operators, binary chains, indexing and implicit operators. Other node kinds in the project still need checking.

The tests should pin down the constants with a static_assert: TermStepsPerRound is 6 and CallSteps is 2. They should also pin the Steps and term-rounds table for a read, a division, a negation, a call, chains of 3, 4 and 20 reads, and an inner sequence. The exact bound matters too. Under a scope of 100, fifty two-round terms use the whole budget and leave 0, while fifty-one are refused with all 100 still left. The tests should also cover the nested triangle's 65 rounds and the integral's 300 and 319 rounds, each refused at one round fewer before any point is logged.